Splitting a long keyword or template list into pieces is slower than it needs to be, because every byte is checked as a possible separator. I want it faster, with exactly the same pieces as now, including the GBK and CR LF cases.

Today splitList tries matchesAt at every position of the text. Elsewhere in the loop it presumably steps over a GBK lead byte together with its trail byte, and over CR LF as one unit, so a separator is never found inside either. I want to skip runs of plain ASCII in bulk when the separator's first byte is ASCII. A position is only worth a full match when it holds that first byte. The skip has to stop at a CR, since CR LF is one character. It probably also has to stop at any byte of 0x80 or above, so that lead-byte handling still runs. After the skip I compare text[i] with the first byte before calling matchesAt. A separator whose first byte is not ASCII keeps the old path.

The tests should pin the points where the fast skip could go wrong. With "a\xB0\r\nb\r\nc" and separator CR LF, the stray lead byte takes the CR with it, so the first CR LF must not split. With "a\n\r\n" and separator LF, the text splits at the bare LF, but the LF inside the later CR LF must not split, which leaves "\r\n" as the last piece. The existing cases (trail byte 0x7C, CR LF never split at "\r") stay as they are and guard the rest.